The character grid cannot show whether a character's files are already on the box. Each tile should show whether all, some or none of its files are there, or nothing while this is not yet known. The marks should not flicker when the grid is reloaded.

Today the Character model has ten roles, ending with FilteredRole, and holds nothing except the CharacterItem list. QML has no way to ask about the box. The box check runs somewhere else, probably in a new BoxInventory that watches modelReset and rowsInserted and works per characterId. So the model needs one more role, exposed as "boxState", and a way to have states pushed into it. I keep those states in a hash keyed by characterId, separate from m_items. If they sat on each CharacterItem, clearItems would throw them away, and every reload would flash empty until the check finished. Keying by characterId also covers the case where several rows share one character.

setBoxStates replaces the whole hash, compares old and new values for each row, and emits dataChanged with only BoxStateRole for the rows whose value changes. Rows whose characters are missing from the new hash fall back to an empty string. The test should cover the new role number and role name, that rows sharing an id get the same value, that only changed rows are announced, that states survive a reset, and that passing an empty set clears every row.